Redrawing a wave makes the audio thread do a large, fixed amount of rebuild work in a couple of blocks, whatever the block size. I want that cost spread out evenly and finished before playback starts. I also want the scope to record only while the editor is open.

Today the base interface has one hook, beginBlock, which runs once per block and from the idle tick. For waves it calls updateStep on every wave. That starts a rebuild in one call and finishes it in the next, so a small block pays the same cost as a large one. I will give the wave processor a slice budget that scales with the block size. Slicing means a freshly loaded program can still be mid-rebuild when processing begins. So I am adding a hook here that prepareToPlay calls off the audio thread. The wave processor can then finish all pending work under the callback lock. I prefer this to a larger beginBlock budget because the first block should never carry the whole rebuild.

The scope likewise gets an on/off hook that the editor toggles. Both hooks default to no-ops, so other implementers are unaffected. The benchmark that measures the scope now has to turn capture on itself. A test should check that no wave is still rebuilding after prepareToPlay.